Entering notes on the input sheet still needs the mouse, and it gives little feedback. 登録 cannot be reached with Tab or pressed from the keyboard. After registering, nothing says what was stored, and the data sheet does not show the new or edited note. A second note with the same partner and note number should not go in silently. The user should be asked, with OK to store it and キャンセル to stop, and an edit that only saves a note onto itself should not be questioned. The point is fast, keyboard-only entry that confirms what was stored and guards against accidental duplicates.

Today the sheet's tab order runs from ComboBox1 through ComboBox6 and stops there. 登録 (SpeedButton1) is a QToolButton outside that chain, so a user typing a note has to reach for the mouse to store it. OkClick splits on Editing_. A new note goes through makeNoteRecord and the double-click guard. After registering, the existing test expects the data sheet fake to record no calls for a new note and only setIndexAll for an edit. So nothing scrolls to the stored row, and the main window is never told what happened. The user gets no confirmation except that the fields keep their contents.

For the keyboard, I want 登録 to be the last tab stop, after ComboBox6 when that field is enabled. When 期日到来 is disabled, Tab from ComboBox5 should land on 登録. Anything else later placed on the sheet should fall in before it. Space already presses a focused tool button. Enter does not, so I need to catch plain Return and keypad Enter on the button itself. Keypad Enter arrives with KeypadModifier, so I mask that out before checking for "no modifiers". Otherwise it would be missed.

I do not want a plain-Enter shortcut for the whole sheet, because Enter belongs to 備考 and the combo boxes. A user pressing Enter in 備考 must not store a half-typed note. Ctrl+Enter is different: it is free, so I add it for both Return and keypad Enter, limited to the sheet and its children. Each shortcut just clicks SpeedButton1. That way a disabled 登録 on a read-only copy ignores it for free. A tooltip of 登録 (Ctrl+Enter) tells users the shortcut exists.

For feedback, the host needs a way to show status text. The test fake gets a showStatus override that collects strings. After each stored note, the data sheet port should be asked to showNote at the note's index. That covers both notes when two registrations each append an unsettled note, and index 2 for an in-place edit. The status reads 登録しました: 手形番号 <number> <amount>円, with the amount formatted the way the sheet shows it. So 1,234.5 must appear as 1,235円, and the test should pin that rounding. The main-window test then checks the label and that the data sheet leaves its filtered view with the row selected and scrolled into view.

For duplicates, I want both the new and the edited path to build a record first and then run the same check. The check compares partner and note number against the other notes, excluding the note being edited. The question is a Warning with OK/Cancel buttons, worded 取引先「…」の手形番号「…」は、すでにあります。登録しますか？. On キャンセル nothing is written, the register stays unmodified, and an edit stays open. Re-saving the edited note on its own partner asks nothing. Moving it onto another partner's A-1 does ask.

The duplicate test loops over cases and reloads the fixture each time. It has to bump the amount on each pass so the double-click guard never mistakes a pass for a repeat click. The keyboard test needs a real QApplication, an active window and a shown sheet so that focus and key events behave. Each case gives a fresh note number so none of them trips the duplicate question, and at the end no prompt should have appeared.